Scrolling a long report in the viewer feels sluggish, and the measurement run gives one total load time and one frame time per scroll step. Those numbers cannot tell us where the time goes. Wheel and page scrolling should get faster. The measurements should show how much of loading is reading, parsing, layout and processor time, and how much of each scroll frame is the view's own painting.

Right now `scroll_to` clamps the new position, stores it, calls `update_scroll_bar` and invalidates the whole client area. So every wheel notch repaints the full page and redraws the scroll bar. Redrawing the bar alone can cost more than painting the page, about 12 ms under Wine. Of its timings, the view header only exposes `last_load_ms` and `last_layout_ms`, so the measure tool cannot split that cost up.

In `scroll_to` I'll set only the scroll position at once and keep a `scroll_bar_pending_` flag so the bar is drawn a moment later, once for a whole burst of scrolling. I'll also move the part of the page that stays visible on screen and paint only the strip that comes into view. The shift is the scroll delta scaled by the font DPI. I'll add getters and members for read, parse, load CPU time and paint time, with CPU time taken from thread times.

The measure tool needs new lines for these values. The GUI test should scroll a long report with the wheel and take a screenshot, to catch drawing errors in the moved and freshly painted strips. If the same path is reloaded from cache, the read and parse times are not updated, so they probably keep the old values.